The synth has no effects section. Its sound goes straight from the voice and drive to the output, with no EQ, chorus, phaser, delay or reverb. Users want those five effects, each with a switch, its own controls and a mix, plus a choice of the order they run in. The phaser's rate and the delay's time should each be able to follow note values or stay free. Presets saved before this must still load and sound as they did, and the editor's main page should not fill up with the new controls.

Today the parameter list in the X-macro ends at the timbre controls (tmbcut, tmbmorph). The Index enum and the ID table are both generated from that one list, and the spec builder lists an entry for each position by hand. Formats are tracked per spec: the first format had 31 parameters, and later groups are tagged with sinceFormat values 2 and 3. The editor builds its grid by walking the whole of table(). If I add the effects there, they would crowd the first page.

I'll extend the macro list with all the effect parameters: the five on-switches, the EQ's three bands, chorus mode/rate/depth/mix, phaser stages/rate/sync/depth/feedback/mix, delay time/sync/feedback/cuts/ping-pong/mix, reverb size/decay/damp/predelay/width/mix, and fxorder. Appending at the end keeps the indices of existing parameters stable. I'll tag every new spec with sinceFormat 4 and give it an off or neutral default, so older states load unchanged. Ranges come from each effect's own EffectRange rather than being repeated by hand. Logarithmic ranges get a skew that puts the knob centre at the geometric mean. The default is snapped to a legal value so that a fresh save round-trips exactly. I'll name firstEffectIndex as eqon, so the editor can stop its first-page loop there and leave the effects to a page of their own. The phaser and delay share one syncChoices list: "Off" (free), then the note values from 1/32 to 1/1, each plain, dotted and triplet. The fxorder names come from the effect-order table.

Other places still need work: a processor that actually runs the effects, and the effects page itself. Tests should check that firstEffectIndex equals the first-page count, that every new spec has sinceFormat 4, that loading a format-3 state leaves the effects at their defaults, and that each default survives snapToLegalValue.